Values written by SQL UPDATE and INSERT INTO statements into tables this layer created should follow the same rules as a write through a recordset. Numbers should round into whole-number fields and overflow, text should be read as a number or date, Null should become False in Yes/No fields, and text that is too long or zero-length should be refused. Today only recordset writes enforce these rules, so the two paths behave differently.

Right now the whole rule set for turning a value into what a field stores sits inside Recordset::coerceForColumn. It looks up the FieldInfo by column index, takes the table name from m_table for its Null and zero-length messages, and throws DaoError 3349, 3421, 3163, 3315 or 3314. Because the method belongs to the recordset, nothing on the SQL side can reach it. A SQL function that coerces each stored value would need these same rules with no recordset behind it. I don't want to copy them, because two copies would drift apart.

So I'll lift the body into a free function, CoerceToField(field, table, value), declared next to FieldInfo. The table name becomes a parameter where m_table was used. coerceForColumn becomes a one-line forward, so recordset behaviour stays the same.

The SQL function reports a refusal as "<number>:<text>" under SQLITE_CONSTRAINT_FUNCTION. Connection::Fail then needs to turn that back into a DaoError. The translator also needs each target column's FieldInfo so it can wrap the values an UPDATE or INSERT stores.

Tests should pin down a few cases. UPDATE and INSERT should give the same stored values and the same error numbers and messages as recordset writes, including the table-qualified Null message. A Yes/No field should store False for Null. Columns this layer did not make should be left uncoerced.